WMA output goes wrong at sample rates such as 8010 Hz. There, the 80 ms PCM block holds a partial frame, so every later sample lands shifted. Encoding should keep the audio intact at any rate, mono or stereo, as it already does at the usual ones. Tests should cover such a rate.

In TWMAOut::Init the staging buffer FBlock is sized as Channels * BitsPerSample * SampleRate / 100 bytes, which is about 80 ms of PCM. Nothing forces that byte count to be a multiple of blockAlign. At round rates like 44100 or 1000 it happens to divide evenly. At a rate like 8010 the integer division leaves a size that cuts a frame in two, so each block boundary misaligns the rest of the stream. I will keep the 80 ms target, round it down to whole frames, and clamp it to at least one frame so a very low rate can't produce an empty block. I will also do the arithmetic in std::size_t, and the clamp needs <algorithm> for std::max. Padding up to the next frame would also work, but rounding down keeps the block at or under the intended duration.

For the test, the existing Rates suite of WmaKeepsTheAudio is the natural home. I will add 8010 Hz cases, one mono and one stereo, mirroring the 1000 Hz pair with the same other parameters. The 1000 Hz cases probably pass already because their blocks divide evenly. The new cases should pin down that the length check still holds when the naive block size is not frame-aligned.